The fade-in test lists each checkpoint as a millisecond time paired with a fade level, even though the time is always the level times the three-second fade. Make the checkpoints follow from the fade levels, and have a failure report the time actually reached.

Today FadesInOverThreeSecondsAndCountsFramesPerSecond walks a small table of {atMs, fade} pairs: 750 with 0.25, 1500 with 0.5, and 2250 with 0.75. For each pair it calls frameAfter(50) until testsupport::toolkitMs() reaches atMs, then checks fadeLevel against fade. Every atMs is just fade × 3000, so the table states the three-second rule from the comment a second time. The two could drift apart. I'll loop over the fade values alone and compute the target time as fade * 3000.

That product is compared with an integer millisecond count. 0.25f, 0.5f and 0.75f times 3000 are exact in float, so the targets stay 750, 1500 and 2250.

The failure message currently prints the target time. It should print toolkitMs() instead, because the loop stops at the first frame at or past the target. If it overshoots, the real time is what explains a fade mismatch.

The test still pins the fade to each quarter within 1e-6. The framesPerSecond check of 20 and the later 16 ms phase stay unchanged.